The shutdown sequence for background worker threads is written out by hand in several places: the guide details writer's destructor, its finishProgrammes, and the CLI's MadeAhead destructor. Each sets the closing flag under the mutex, notifies, and joins. These copies can drift apart. I want one shared implementation that every caller uses.

Today GuideDetailsWriter's destructor and finishProgrammes each check worker_.joinable(), set closing_ under a lock on mutex_, call notify_all on changed_, and join worker_. MadeAhead's destructor in the CLI does the same with its own members. The logic is identical, and a fix to one copy, such as the ordering of the flag write and the notify, could easily miss the others. I'll move it into a free function in platform/worker_thread.h. It takes the thread, mutex, condition variable and flag by reference, so it does not tie itself to any one class's layout. A base class or wrapper type would force the writer and MadeAhead to restructure their members, which is more churn than this needs.

The helper has to keep the joinable check itself. That lets the destructor call it unconditionally, including when the worker was never started or has already been closed by finishProgrammes. In finishProgrammes the outer joinable test stays, because handOverBatch must run before closing. A test should show that closing twice is harmless and that a waiting worker wakes and exits.